Refreshing a row's primal infeasibility in the dual simplex run is a hotspot. On qap12, the pass over the entering column spends about a third of its time on mispredicted bound checks. The goal is the same infeasibility values, computed without that misprediction cost.

Right now refresh_infeasibility takes the basic value x and its bounds l and u. It uses an if/else-if chain to set infeas to x − l when x is below l − primal_tol_, or to x − u when x is above u + primal_tol_, and to 0 otherwise. Whether an updated value crosses a bound is essentially random, so the CPU mispredicts these branches often. On qap12 that costs a third of the column pass.

I'll compute below = x − l and above = x − u. Each side becomes a conditional select against primal_tol_, and I sum the two. Because l ≤ u, both selects can't be nonzero at once, so the sum matches the old chain. I can only argue equality if l ≤ u really holds for every basic slot. The bounds tests should have strict comparisons; a value exactly at a tolerance boundary gives zero, as before. Infeasibility_ and the relist_infeasible call stay unchanged. A test should check values just inside and just outside both tolerances, and a fixed variable with l equal to u.